The bzip2 compressor and decompressor carry their own copies of the feed-and-drain loops: splitting large spans to fit libbz2's 32-bit counters, flushing the output buffer, refilling input, and giving back bytes read past the end of a stream. The zlib streams need the same loops with only a different library call and result codes. Two hand-kept copies of delicate buffer logic will drift, and a fix made in one will be missed in the other. I want bzip2 and zlib to run through one shared implementation of this logic, with no change in behaviour for callers.

Right now the bzip2 streams do all the buffer management themselves. Write points next_in at the caller's data, caps avail_in at UINT_MAX through a local pieceOf, and writes the staging buffer whenever avail_out reaches zero before each BZ2_bzCompress(BZ_RUN). Finish writes whatever is pending in staging and then calls BZ_FINISH until BZ_STREAM_END. Read fills staging from the file when avail_in runs out, hands the caller's buffer to libbz2 in UINT_MAX-sized pieces, and on BZ_STREAM_END seeks back by the unread avail_in so the file sits on the first byte after the stream. The zlib side needs the same thing, because both libraries keep next_in, avail_in, next_out and avail_out with 32-bit counters. Only the call that does one step of work differs, along with the codes it returns.

I'm moving the loops into a shared header as templates over the stream record type and the byte type. bzip2 uses char, and zlib probably uses its own unsigned byte type. Each caller passes a small lambda that makes one library call and says how it went. For compression the lambda returns a bool. For decompression it returns More, End or Failed, because the end-of-stream case needs its own handling. The lambdas still store lastResult_, so Finish can keep checking it for BZ_STREAM_END. I'm not hiding the library behind a virtual interface or a traits class. The differences are just one call and its result codes, so a lambda at the call site keeps the code codes visible where they belong and costs nothing at runtime. pieceOf becomes a template on the counter type, and each call site takes it from decltype of the field, so nothing is narrowed by hand.

The Block structs become empty subclasses of a shared staging-plus-stream template. The layout is unchanged: staging first, then the stream record. I still need to check how Block is allocated, and make sure it is value-initialized so the bz_stream starts zeroed as BZ2_bzCompressInit expects. It should be, since the type stays trivial.

One small behaviour difference is in Finish. The old code reset next_out and avail_out only when something was pending. The shared writeStaged resets them every time. When nothing is pending, avail_out already equals kStagingBufferSize, and next_out should already point at staging, as long as the init code set it there. I want to confirm that Init does, and then the unconditional reset is harmless. Everything else is carried over as it was. A span over UINT_MAX is still cut into pieces, and the pointer advances by the piece that was actually handed over. Running out of file before the request is filled is still a failure. A request that runs past the stream's end still fails after the seek-back. Read still resets avail_out to 0 on entry, so it never writes into a stale caller buffer.

Besides this file, the zlib compressor and decompressor need to move onto the same header, which is the point of having it. Their step lambdas map Z_OK, Z_STREAM_END and Z_BUF_ERROR onto the shared results. I need to check how zlib currently treats Z_BUF_ERROR, so the mapping doesn't quietly change behaviour there.

Tests should pin down a bzip2 round trip with inputs smaller than, equal to, and several times kStagingBufferSize. They should also cover reads split into many small requests. Another case is a compressed stream followed by extra bytes, where after reading everything the file position must sit exactly on the first extra byte. A request larger than the decompressed data must return false. Truncated input must fail, and size zero must succeed without touching the file. The same set run against zlib would confirm the two now behave the same. The piece splitting above 4 GiB is probably impractical to test, but it stays covered by the shared pieceOf logic.